The simulated BlueZ 5 adapter reports a found device's RSSI again on every change, however small. Real bluetoothd 5.66 only does that when a discovery filter is set. Without a filter it waits until the value has moved 8 dBm or more from the last one it told. The simulation should match this so that clients see realistic RSSI updates.

At present, propertiesOf reads spec.rssi straight from the live DeviceSpec whenever m_rssiKnown is set. So once the discovery cycle holds back small RSSI moves, a Get on the device would still return the new value, even though no RSSI change was announced. I plan to have seen() record the RSSI it is told in a new m_toldRssi member whenever it marks m_rssiKnown. propertiesOf will then report that stored value instead. The property then changes only when an announcement carries it, which is how bluetoothd behaves.

Other parts move with this. DiscoveryCycle::inquiryHit compares the distance against the host's rssiThreshold rather than any inequality. The BlueZ 5 adapter returns 8 unless a client has set a non-empty filter. It tracks filtering senders, and an empty filter clears one of them. It also drops a sender when that peer leaves. A test should cover several moves without a filter: moves of +5 and -7 stay silent, and +9 is announced with Get returning the new value. With a filter set, a move of -2 should be announced.